The about tab shows no version, so a user cannot tell which build of the tool is running. It should show the same version the rest of the program reports. Quitting should also end cleanly: read workers should stop promptly, not linger until their next check, and no pending reply timeout should fire after the window has gone.

Today `SystemInit` fetches `thirdTabPanel` from the tab control but never writes anything to it before `TideComm_Init`. I want a single version string, kept in one header, so the command line's new version option and this tab cannot drift apart. The UI layout gains a string control on the third tab, and I fill it once at startup with `SetCtrlVal` right after the panel handles are resolved. Setting it once is enough because the text never changes. The startup test should then read that control's text and compare it with the version constant, not a literal.

`StopWorkers` only pushes `f_read_iterator` past `f_read_len`. A worker waiting for input probably notices that only when it next wakes, so quitting can stall. I'll wake the read workers right after moving the iterator, so they re-check the loop condition at once. ISP frames are now sent with a reply timeout, which means a timer can still be armed when the user quits. `MainQuitCb` already discards `TimerID1`, and it should discard the reply timer the same way, after the workers are told to stop.